When ztptool is handed a named pipe (FIFO) as a movie or input file, it opens it and blocks waiting for a writer instead of failing. The `info`, `decode` and `encode` commands should refuse anything that is not a regular file right away, with the error "is not a regular file", so scripts and users never hang.

Today the tool opens whatever path it is given and starts reading. For a FIFO, the open or the first read blocks until some other process writes. A mistaken argument therefore hangs the process instead of ending with an error. The fix is to check each input path before opening it and reject anything that is not a regular file. I prefer that to opening non-blocking and checking afterwards, because opening a FIFO can itself block. The check belongs wherever movie inputs are opened (`info`, `decode`) and where BMP/WAV inputs are read for `encode`.

For `info` and `decode`, I expect exit status 2, the same status I believe is used for unusable arguments. The message should be exactly "ztptool: <path> is not a regular file". `encode` may report the failure through its own path, so its test should only require a nonzero status and that the message contains the phrase. The test creates a real FIFO with mkfifo in the temp directory. If the check regresses, the test hangs, which makes the failure obvious.